While a recording runs, the window's thread still asks the recordings folder questions. The clearest case is the free-space check the retry's frame pump makes on every frame. When the folder is a slow or stalling share, each of those calls can freeze the window. The window's thread should make no file calls on the user's recordings folder; it should learn what it needs, such as a full disk, from the capture's own checks. The recording tests should also fail whenever the window's thread touches that folder, so this cannot quietly come back.

Today the timer-mode frame pump, `addFrame`, runs on the window's thread and looks at free space itself. The thread-level test `timerModeFloorEndsTheCapture` even depends on that. Its fake query reports the disk full only when called from the application's main thread, so the pump's own look is what ends the capture. On a share that stalls, that look holds the window once per frame. In the recording tests for the implementation, nothing notices if the window's thread touches the recordings folder, because the fake free-space query never goes near the folder at all.

The fix in the recording thread is for the pump to stop asking. It should report the full disk it hears about from the capture loop's own check. The thread test changes to match. It counts looks made from the main thread and expects zero. Because the pump now learns of the floor a little later, it waits with `qWaitFor` until `addFrame` returns false instead of expecting the very next call to fail. The same wait goes into `aFullDiskWaitsForNoUndeliveredSound` for the "pump" end.

For this test file, I want a guard that catches any file call from the window's thread on the user's folder, not just free-space calls. A thread check inside the fake query, like the counter in the thread test, would only cover that one query. So in `init` I register the per-test folder with `UserFolders::mark(m_folder)`. In `cleanup` I call `UserFolders::unmarkAll()` so the marks do not carry into the next test's folder. How the guard hooks into file calls is its own business. I only rely on it to catch calls made on a marked folder from the window's thread.

That creates a problem in the tests themselves. The test body runs on the main thread, and it calls `AviRepair::isUnfinished` directly on recordings in the marked folder. The guard would rightly flag those. These looks are the test's, not the program's, so I add a small static helper, `unfinished`, that holds a `UserFolders::TestsOwn` for the duration of the call and then delegates to `AviRepair::isUnfinished`. I replace every direct call with it: in `whatMemoryCannotHoldForASlowFolderIsTold`, `startUpRepairsOnlyOldOwnRecordings` (including the playlist check and the `QTRY_VERIFY_WITH_TIMEOUT` condition), `theUserIsToldWhichRecordingsWereRepaired` and `repairIsNotHeldBackByTheSharedPool`. Other direct file calls in the test body, such as `QFileInfo::exists` and `AviProbe`, probably still need a look to see whether the guard covers them.

The guard only sees what really touches the folder. In `endedCaptureIsRetriedUncompressed` I therefore install a free-space query that calls `LumoSystem::freeSpace(folder)`, throws the answer away, and returns `m_free`. That test drives the uncompressed retry, whose frame pump runs on the window's thread. If that pump ever looks at free space again, the real look lands on the marked folder from the wrong thread and the guard reports it. `m_free` stays in control of what the code sees, so the test's outcome does not depend on the real disk.

The tests should pin down four things. The capture still ends with `RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH` when space drops below the floor. `addFrame` turns false within the wait and stays false after the end. The main thread makes no free-space look at all. The retried capture touches the marked folder only from the capture's thread. One edge case needs care: the folder must be marked after `mkpath`, so creating the folder is not counted against the program.